When a track moves from one clip to the next and the new clip plays at a different level from where the last one ended, the level change is audible as a step or click. Today the track's gain ramps linearly across a single render block only, and with short blocks that ramp is too fast to hide the jump. The track level should instead settle smoothly toward each new value over a short, fixed time that does not depend on block size, so clip changes and level edits sound seamless.

Right now each track in synthSongRender computes its target gain from track->volume plus levelDb through synthRenderDb. The per-sample loop then interpolates linearly from ts->gain to that target across the block's frames, and ts->gain is snapped to the target at the end. So any level change is spread over exactly one block. With RENDER_BLOCK at 32 frames, or fewer when a block is cut short, a jump between clips at different levels becomes a ramp of a few dozen samples. That is close to a step, and it clicks.

I want the smoothing tied to time, not block length. A one-pole glide does this: each sample moves ts->gain a fixed fraction toward the target. The coefficient comes from a time constant, 1 - exp(-1/(tau * SYNTH_RATE)), with a new constant LEVEL_GLIDE_SECONDS = 0.01 beside DUCK_ATTACK and CHOKE_SECONDS. I compute it once per render, next to delayReturn and reverbReturn. A longer linear ramp that spans several blocks is another option, but it needs per-track bookkeeping of ramp progress and gets awkward when the target changes mid-ramp. The one-pole filter handles retargeting for free and carries its state in the existing ts->gain field, whose comment I update. The line that snapped ts->gain to the target after the loop goes, because the filter state now persists across blocks.

Edge cases: the skip path for silent tracks that have no ringing low cut `continue`s before the gain loop, so ts->gain is not advanced there. That was already true before, since the snap also came after the loop. So the glide resumes from wherever it last stopped. That is probably fine, but it is worth a look in case a track comes back from silence and briefly fades from a stale level. The duck multiplier still applies on top of the gliding gain, unchanged. I also need to confirm how ts->gain is initialised, probably in the plan or state setup, so the first clip does not fade in from zero unintentionally.

A test should render a track whose clips change level at a boundary and check that the gain approaches the new value exponentially, with no sample-to-sample step beyond what the glide allows. It should also check that the settling time is the same whatever the block length.